The screenshot renderer fakes clock status replies with its own helper. That helper hard-codes the address layout: the red flag as 0x80, minutes and seconds as raw BCD bytes, voltage split by hand. It is a second copy of knowledge that belongs to the bus status code. If the reply format changes, the renderer's fake frames can drift from what real clocks send, and the screenshots stop showing what the console would really display. The renderer should build its fake replies from plain values (clock, flags, minutes, seconds, raw voltage) using the bus library's own notion of a status reply.

Today the renderer has a local `reply` helper. It ORs 0x80 into the clock number for red, appends minutes and seconds bytes that the caller already writes as BCD literals (0x12, 0x34, 0x05…), appends the raw voltage high byte first, and hands the result to `bus::buildFrame`. The clock table holds clock, red, minutes, seconds, raw and answers as loose fields. It cannot express the minus flag at all. It also depends on the reader knowing that 0x05 means five seconds. All of this restates what `decodeStatus` in the status code already knows: the address masks, the BCD digits and the payload order.

The bus status code now has an encoding side next to the decoder. It takes a report with the clock, the red and minus flags, decimal minutes and seconds, and the raw voltage, and it gives back the address byte and payload, plus the whole frame. So I drop the local helper and the frame include, include the status header instead, and make each table row a `bus::StatusReport` plus the answer count. The minutes and seconds become plain decimals: 12/34, 14/5, 0/45 and 9/58. They carry the same values the BCD literals did, so the rendered times should not change. Minus stays false on every row, as before. I could have kept a thin local wrapper around the new encoder, but that would still be a second place to edit. The report struct is already the natural row type.

The wait loop looked up `form.clockPanel(c.clock)` on every pass, after one more lookup just before it. With the report in hand I fetch the panel once into a local and poll its gauge. The behaviour stays the same: at most 500 waits of about a millisecond until the gauge moves. The useful test lives on the bus side. Encoding a report and then running `decodeStatus` on the result should give back the same clock, flags, time text and raw voltage, including a minus case. The renderer itself only needs to produce the same images as before.